When a run has no rainfall event, the demo simulator takes its simulation period from settings.dat. It currently expects single BeginTime and EndTime entries in "yyyy/mm/dd;hh:nn:ss" form. Real settings files give the period as separate [Simulation] fields: BeginYear, BeginMonth, BeginDay, BeginHour, BeginMinute, BeginSecond, and the same with End. The simulator should read that form, so that real projects such as the demo case simulate over their intended period instead of the 48-hour default.

Today SimulationPeriod uses the rainfall event's start and end when there is an event. Otherwise it reads the BeginTime and EndTime values as strings and parses them with ParseTableTimestamp. It accepts the pair only when both parse and the end is not before the begin; if not, it falls through to the default period. Settings files written in the split-field form have no BeginTime or EndTime keys, so the lookup always fails and the default is used. I will add a small helper that reads the six integer fields for a given prefix with IniAccess::ReadIniInteger into a DateTimeParts and returns ValidTimestamp of it. I keep the existing begin/end check and fallback unchanged.

The defaults need care. Year, month and day default to -1, so a missing date makes the timestamp invalid and the period falls back. Hour, minute and second default to 0, so a file that gives only the date still means midnight. The header comment that describes the period has to be updated to match. The settings-period test should switch to the split fields and leave out some of the time fields, pinning that an end at EndHour=6 on the same day gives seven hourly output times. A test that runs the full demo case would also be worthwhile.